The PersonMapsGainTheRecordsKeys test spends a separate assertion checking that "facepic" is absent from the map after AddUser, next to a size check. The test should pin the expected outcome with one clear assertion while keeping that intent readable.

Right now the test passes a copy of kAnn, called bare, to AddUser. It then checks two things: that bare.count("facepic") is 0, and that bare.size() is 11. The point is that AddUser only reads "facepic" and never inserts it, so the map gains the record's keys and nothing more. The size check already states that outcome: the map holds exactly those 11 keys. I read the separate count check as restating the same fact, probably because "facepic" is not one of those keys. It adds a line without adding a real guarantee.

I'll fold it into the size assertion and move the "looked up, never inserted" explanation into that line's comment, so the reason stays visible. The invalid-certnum case below it also expects a size of 11, which keeps the two cases parallel. No other assertions in the test change. What the test pins down is that the map's size after AddUser equals the record's key count. It should fail whenever an extra key such as "facepic" gets inserted.